A printed garage report looks the same whether its figures come from the classic law or the road model, so a reader can't tell which model produced them. When the road model is in use, the report should say so. A classic report should read exactly as it always has.

In Draw, the report heading area writes the conditions line from conditionsText(content.cars->Air(), content.units). It then advances y by smallMetrics.height() * 1.8 before the body starts. Nothing on the page names the model. Elsewhere the same work adds a "Model" row to the CSV export, but only on the road model, and a way to show classic columns beside road ones. The printed report should match that: mark road output and leave classic output unchanged.

I'll check content.cars->Model() against CarModel::Road. When it matches, I step y down by the same 1.2 line spacing the conditions line uses and draw one translatable sentence in the small font. Putting it under the conditions line keeps the headings together, and the existing 1.8 gap still separates them from the body. Page-breaking compares against y, so the extra line should be covered. A test should pin down that the road sentence appears on road and is absent on classic.